Background threads such as asset loaders or network callbacks have no reliable way to hand work back to the main thread through the director's scheduler. Queued work should run on the main loop while a director exists. If a director is torn down, pending work should wait for the next director and not be lost or run against a freed scheduler.

Right now the Director creates its Scheduler in init() and releases it in the destructor, and nothing outside the main thread can reach that scheduler. So a thread-safe main-thread queue needs a current scheduler to drain into. The plan is to attach the queue to the new scheduler right after the ActionManager is scheduled in init(). In the destructor I detach it before safeRelease(_scheduler). Passing the scheduler to detach lets the queue check that it is dropping the one it holds, which probably matters if a second director attaches before the old one dies.

The order in the destructor matters. Detaching after the release would leave a window where another thread could post into a dead scheduler. Work posted while no director exists should stay queued and drain once the next director attaches. Tests should cover three cases: posting from another thread runs on the next tick; posting between teardown and re-init runs after re-init; and nothing runs after detach.